Several source and test files ignore the project's formatting style. Some statements run well past the usual line width, such as the long script-building expressions, fills inside loops and the pixel-colour helper. Others cram a whole function body, a loop body or a switch case onto one line. This makes the files hard to read in side-by-side review and produces noisy diffs whenever someone touches them. The files should be brought into line with the style the rest of the code follows, with no change in behaviour. Once that is done, a formatter run should leave them untouched.

This test helper file holds coordinate helpers (At, Click, Centre), the colour helper FrameColour, and the ViewerTest fixture, which writes strip bitmaps and builds snap-and-wait scripts. Several of these fit on one line only because the line is very long. At, Centre and FrameColour are written as one-line bodies. The fill loops in PhotoFilm and Movie put their whole body on the `for` line. The script concatenation in the watch helper runs far past what the other files allow. Nothing here is wrong in behaviour. The problem is only that the layout does not match the rest of the project.

The style the other files are moving to looks like a line limit of about 100 columns. It also seems to forbid single-line function bodies, even short ones such as BigFile or the state predicates, and it puts each case's return statement on its own line. So I plan to apply that same style here rather than hand-wrap only the worst lines. Fixing only the lines that are too long would leave short one-liners such as At in a form the tool would rewrite on its next run, and the churn would simply come back later. At, Centre and FrameColour become three-line functions. The loop bodies move to their own indented line, still without braces. The long `body +=` expression breaks after a `+` and continues aligned under the right-hand side.

Edge cases are mostly about not changing meaning while wrapping. The `+ 430` offset in At, the strip geometry (148 by 108 per photo frame, 214 by 160 per movie frame), the FrameColour arithmetic and the `"\nwait "` text in the script string must all come through byte for byte. Any slip would quietly change what the simulator is told to do. I am leaving braces out of the loops on purpose, because adding them would be a style choice beyond what the tool enforces. The same kind of pass covers the other test files, such as the playback and start-up tests, and the viewer sources. Any other files that still break the style probably need a look too.

No new test is needed, because the behaviour does not change. The existing viewer, playback, stretch and start-up tests should all pass unchanged. The real check is that a formatter run over these files afterwards makes no edits.